Only connections opened through Connection wait when another desk holds the shared database file's lock. Connections that tools open on a raw handle give up straight away and fail. Every connection should wait the same way, long enough to outlast a normal write elsewhere.

Right now the Connection constructor calls registerStatementFunctions on its handle and then sets sqlite3_busy_timeout to 2000 ms itself. The header says every connection the program or its tools open goes through registerStatementFunctions, but that function only sets up the Turkish LIKE. A tool that opens its own handle gets no busy timeout, so SQLite's default applies and its statements probably fail at once while another desk is writing. The cleanest fix is to set the timeout inside registerStatementFunctions, which is the one place every connection already goes through. I'll drop the separate call in Connection so the value can't drift apart. The value becomes a named busyTimeoutMs in the header, raised to 5000 so a slower write elsewhere still finishes in time.

I still need to check every tool that opens a raw handle to confirm it calls registerStatementFunctions. I also need to update the header comment so it says the function now sets the wait too. A test should open two connections on the same file, hold a write transaction in one and show the other waits instead of failing straight away.